The bare libvlc benchmark can time frames and play a clip, but it has no way to reproduce the rapid source switching the real player does. When the player switches, the next source opens on a second libvlc instance in its own window at the same place, while the previous one stops on a separate thread. Without a mode that does the same, crashes, hangs or leaks under a switch storm cannot be separated from our own player code. The benchmark should gain a soak mode taking a switch count, a random seed and the clip paths.

Today main handles "frames", with a run count and four clips, and "play", which opens one clip on the single Player and loops forever. Both use one Player, vlc, so nothing here overlaps the opening of one source with the stopping of another, which is exactly the pattern the real player follows. A shared switch-storm driver probably lives in support/SwitchStorm.h, taking a count, a seed and a backend with a name, an open callback per entry and a wait callback. I can reuse it instead of writing a separate random loop, so the libvlc numbers can be compared with whatever other backend uses the same driver.

The soak branch needs exactly seven arguments. I build FrameSources from the MP4 pair and pass the RED.ts path for both ts slots, since only one ts clip is given. Then I keep a three-entry address table of red mp4, red ts and blue mp4, assuming that bench::FrameSources orders entries red mp4, blue mp4, red ts, blue ts. That ordering still needs a check. A second Player opens its own video window. On each switch I join any earlier stop thread first, so there is never more than one stop running and never one racing the instance it is about to reuse. Then I open the entry on the idle player, start libvlc_media_player_stop on the leaving player in a new thread, and flip showing. The lambda captures the leaving pointer by value so the flip cannot change which instance gets stopped.

When the storm ends I have to join the last stop thread before returning. Otherwise the std::thread destructor would call terminate. The wait callback just sleeps. A proper soak run should finish all switches without hanging or aborting, and a fixed seed should give the same switch order every time.